The Date header line that we write on outgoing messages and replies uses a two-digit year, for example "Mon, 11 Dec 95 09:05:33 +0100". When the local offset is zero it drops the zone entirely, as in "Wed, 04 Jul 01 23:59:59". Receivers date messages by this line, and RFC 5322 asks for a year with all its digits and a zone on every line. A message written in 2000 reads as year "00", and a UTC clock gives no zone at all. The wanted line carries the full year and always ends in a zone, "+0000" when the offset is zero. The English day and month names stay as they are, whatever the locale.

Today FormatHeaderDate converts the time with localtime_r and then builds the line with snprintf into a 64-byte buffer. The day name and month name come from kDayNames and kMonthNames, so they are English whatever the locale. The year is printed as (tm_year % 100 + 100) % 100 with %02d, which folds 1995 to "95" and 2000 to "00". After that the code asks LocalZoneMinutes for the offset. Only when that offset is non-zero does it print a second snprintf of " +hhmm" or " -hhmm" and append it. A clock on UTC therefore gets no zone at all. So does one whose zone the system does not know, if LocalZoneMinutes reports zero there, which I should confirm in its fallback through ZoneMinutesFromTz.

Both faults come straight from how the line is built: the modulo-100 year and the `zone != 0` guard. I could keep the two-step build and just drop the guard. It is simpler to compute the zone first and emit the whole line with a single snprintf. The year then becomes tm_year + 1900 under %04d. The zone sign is chosen from `zone < 0` and the hours and minutes come from the magnitude as before, with magnitude / 60 % 100 kept so the hour field cannot overflow two digits. I'll widen the buffer to 80 for headroom. The old code built a string from n without checking it, so I'll return an empty string when n is not positive. A zero offset then prints "+0000", which is what RFC 5322 wants for a known UTC clock. I'll note that choice in a comment above the function.

Edge cases include negative half-hour-style offsets, which still split into hours and minutes correctly from the magnitude. Years before 1000 pad to four digits through %04d. The year 2000 must show as "2000", not "00". The locale question is unchanged, since the names still come from the fixed tables. Our own readers take the last two digits of the year either way, so the change probably doesn't disturb parsing. I still want to look at the reader code to be sure it copes with a four-digit field.

Anything that expects the old shape has to move with it. In the tests, the FormatHeaderDate case set gets the full years, and the UTC0 case now ends in "+0000". I'll rename the test to say it checks the whole year and a zone that is always there. The expected Date lines in the ComposeHeader and MakeReplyMessage tests also need updating. The clocks there give "1995" with +0100, and "Sun, 02 Jan 2000 03:04:05 +0000" for the UTC clock, which used to have no zone.

The tests should pin down a positive whole-hour zone (CET-1), a negative one (EST5), and a half-hour one (IST-5:30) on a leap day. They also need the zero-offset case with an explicit "+0000" and a comment that it is never left out. All of these run under LC_ALL set to de_DE.UTF-8, so the English names stay pinned. The composed-header tests then confirm the new date sits in the same place in the line order.